The launcher always downloads as fast as the link allows, and a headless run offers no say over how it reports progress. On a shared or metered line that starves everything else, and a person watching a headless run in a terminal cannot ask for readable progress instead of protocol lines, or the reverse. I want `--limit-rate` to take bytes per second, optionally with a K or M suffix, and to override the settings file. I want `--progress=human` or `--progress=machine` to pick the report form. A mistyped value should be refused with exit code 64, never quietly ignored.

The command-line parser scans the arguments from left to right. An option it does not recognise, or one that is missing its value, ends the scan with exit code 64 and "Unknown or incomplete option: …". Values are stored in `LaunchOptions`. The nearest existing numeric option, `--stop-after-bytes`, goes through `strtoll`, so text that is not a number becomes 0 and out-of-range values saturate. That leniency is fine for a test knob. It is wrong for a rate limit, because 0 means "no limit" and a typo like "fast" would silently turn the limit off.

So I am not copying that pattern. I am adding `parse_rate_value`, which is strict. It takes decimal digits only, then at most one K or M in either case for 1024 or 1048576, and nothing after that. There is no sign, no leading space, no decimal point, no G and no "KB". It checks for overflow before every multiply-add while reading digits, and again before applying the unit. Any failure leaves the output untouched, so `limitRate` keeps its default of -1, meaning "absent, the settings decide". In `command_line_parse`, a bad value prints the existing bad-value message, "Invalid value of --limit-rate: fast", and returns 64 on the spot. That means a later `--help` is never reached. When the value is missing, the option falls through to the unknown-or-incomplete path like the others.

For the report form, I only accept `--progress=` followed by exactly "human" or "machine", and the match is case-sensitive. A bare `--progress`, or `--progress human` written as two words, is not that form, so it falls through as unknown or incomplete. An empty or differently-cased value gets "Invalid value of --progress: …". Later occurrences win, as with the other options. `kAuto` stays the default.

Outside the parser, the header needs the `ProgressStyle` enum, the two new fields and the declaration. `launcher_main` passes the command-line rate to the rate limiter when it is present and `settings.maxDownloadRate` otherwise. For a headless run it picks human output when asked for, or in auto mode when stdout is a terminal. The settings reader needs a `maxDownloadRate` member. The window's speed line should show the limit beside the speed. The network side probably needs a rate limiter that both HTTP backends honour, and that still needs a look.

The edges I care about are these. "8796093022207M" is the largest M value that fits in 64 bits and must be accepted. One more unit, "8796093022208M", must be rejected, and so must a 20-digit number that overflows during the digit loop. An empty string and a lone "K" have no digits and are refused. "-1" is refused, so a user cannot pass a negative rate and land back in "absent". "0" is accepted and means no limit.

The tests should pin all of this down through the table. The exit-code table gains the incomplete `--limit-rate`, the bad rate placed ahead of `--help`, a bad progress value, and both non-`=` forms of `--progress`, each with its exact stderr text. A new table covers accepted rates in both cases of each suffix, the last-wins rule, both sides of the overflow bound, each rejected shape, the two progress values with last-wins, and an empty or upper-case progress value. For parses that succeed, it checks that the default of -1 and `kAuto` are kept when the options are absent.